Stopping a picture check when the window closes is handled by a cancel callback that every caller has to pass down and every checker has to test for null before calling. Each format checker also repeats the same steps for claiming its share of the decode budget. I want one stop signal tied to the window closing that the checks obey without callers threading a hook through. A stopped check must still give no usable verdict, and a sound picture must never be called one. Headers that belong to file and picture handling should live with those parts rather than under base.

Today every checker (checkPng, checkWebp, checkTiffStreamed, and the rest) takes a CancelHook and asks `cancelled && cancelled()` at its poll points. The PNG, WebP and TIFF checkers then compare the need against decodeBudget::total(), emplace a BudgetShare and switch on its outcome. That switch maps TooLarge to TooLargeToJudge and Cancelled to NoPicture, and it is the same in each checker. The test follows this design. It passes nullptr for "never cancelled" and a free function, closesAfterFirstLook, that reports closing only after a global atomic counter passes one. It then checks that the hook was consulted at least twice.

I am replacing the hook with std::stop_token. A default-constructed token never requests a stop, so the null check goes away, and `{}` takes the place of nullptr in decodeWholePicture. The token can also come from the worker's own thread machinery instead of a hand-rolled callable. The repeated budget switch moves into one helper that returns Picture when the share was granted and otherwise returns the verdict to give back. Each checker then has a single early return, and the TooLarge and Cancelled mappings cannot drift apart between formats. PictureDevice and the readers take the token too.

examinePictureFile no longer takes a hook in the test. It probably derives its stop from the window-closing state, which the test drives through setWindowClosing; I still need to confirm where that token is sourced. The test can no longer count looks. It now pins that a check started while the window is closing yields NoPicture for every fixture row, and that the same file reads as Picture when the window is open. This covers less than the old test did: it checks a stop that is already set when the check begins, not one that arrives partway through, and I should keep that gap in mind. I must reset the closing flag after each row so later rows and tests are unaffected. Since EXPECT_EQ does not abort, the reset still runs when the expectation fails.

Alongside this, the includes follow the moved headers: files.h goes under files/, and image_probe.h, png_reader.h and tiff_file.h go under picture/. Every other includer of the old base paths needs updating as well.